Several classes that own a raw file descriptor each close it by hand, in their destructors and on error paths. FileWatch is one of them: its inotify descriptor is closed in two places and reset to -1 by hand. Ownership of a descriptor should be handled one way across the code. Closing should happen automatically and in one place, so a missed or doubled close cannot happen. FileWatch's behaviour and its fd() contract (-1 when not watching) must stay the same.

Today FileWatch keeps an int fd_ set from inotify_init1. On failure it records problem_ and leaves fd_ negative. If inotify_add_watch fails, it closes the descriptor and sets fd_ back to -1 by hand. A user-written destructor closes fd_ when it is non-negative, and takeChange bails out on fd_ < 0. The same pattern is being removed from TFileStream and the lock helpers. The move-only UniqueFd that used to live in the socket code becomes a general platform/uniquefd.h, so FileWatch should hold a platform::UniqueFd too. I use it rather than keep a hand-written destructor, because a single owner is what stops a forgotten or repeated close.

With the new member, the constructor calls fd_.reset(...) and tests !fd_. The add_watch failure path becomes fd_.reset(). read and inotify_add_watch take fd_.get(). The destructor goes away, and the header includes the new file. Copying stays deleted. fd() must still return -1 when nothing is watched, so I need to check that an empty UniqueFd's get() gives -1. The constructor still must not throw. A test should confirm that a folder that cannot be watched gives fd() == -1 with a problem() set, that a watched file's write is still reported by takeChange, and that no descriptor leaks when the object is destroyed.